Shrinking a heap block should cut it where it sits. The statistics should then count only the bytes the heap actually gave back. A large mapped block that cannot be cut without moving it should stay exactly as it is and not be counted as a reallocation. Separately, memory freed from pool-sized blocks should go back to the pools so that committed memory drops. The memory-stats dump should report committed memory (max and current, in K). Without this, the statistics misstate what shrink did, and the report can't show whether freeing returned memory.

The existing tests only say that shrinking at or above the usable size counts nothing. For a real cut, the contract is still open: whether the block stays in place, what `getSize` reports afterwards, and how `reallocCalls`, `memNow` and `ptrNow` move. I want shrink to cut in place and to account for the actual size change. For a 1000-byte block shrunk to 100, I expect the usable size to become 104, which is probably the request rounded up to the heap's granule. `memNow` should then fall by 1000 minus 104, `reallocCalls` should rise by one, and `ptrNow` should not change, because no block is created or freed.

Mapped blocks need their own rule. Cutting a mapping usually means moving the block, and a shrink call has no way to return a moved pointer. So the block keeps its mapping when the loss is small, up to two granules. That case still counts as a call, but `memNow` stays the same because the mapping does not change size. When a bigger cut is asked for, such as down to 1 MB or to 100 bytes from an 8 MB block, the block stays as it is, nothing is counted, and `getSize` still returns the original mapped size. I prefer this to a fallback that copies into a smaller allocation, since a caller of shrink expects its pointer to stay valid.

The other half is about the pools. Sixty 60000-byte blocks from `container_allocator` sit below the mapping threshold, so they come from the pools, and committed memory should grow by about their total, allowing for one 0x10000 chunk of slack. Freeing them in reverse order should let the pools release more than 0x100000 of committed memory. The high-water mark has to stay at or above the peak. The test also needs a way to read committed max and current memory and the number of pools in use. I still need to check what the core-memory layer exposes for that today.

Finally, `dump_mem_stats` should print a "commited(max/now)" line in K that matches those same counters, so the report and the live numbers can't drift apart. I'll keep the existing spelling of that label as it is. The test compares the exact formatted line, widths included, against a 512-byte buffer, so the report has to fit in it.